Printed calendars do not look like the calendar on screen. On a printed page the day marks are tiny or turn into plain "S" and "P" letters instead of the heart and pill pictures. The day numbers touch the cell borders. On a landscape page the numbers and weekday names can be taller than their short rows. The hovered day and the selected day also carry over onto paper. The legend shows letters where the days should show pictures. Printed pages should show each day as the screen does, scaled to the printed cell, with a legend that matches.

Today `DrawDay` sizes everything in device pixels. The font is `cw / 2` and the number sits one pixel in from the top and right. Each mark is drawn at its natural picture size by `MaskedPictures::Draw`, at fixed offsets such as `l + 14, t + 18` or `b - 19`. `DecideDayCellLook` gets the real cell width `cw`, so it chooses between pictures and letters from whatever width the printer DC produces. On screen this is right. On a printer DC, which has many more pixels per inch, the pictures shrink to specks next to a huge number. The one-pixel margin becomes invisible, so the number runs into the border. The look decision probably also goes a different way than it does on screen. `DrawYear` also passes hover state through and draws the selection frame whatever the target is.

The plan is to let a paper drawing act as a screen cell of a fixed reference width, `kPaperCellReference` (60), grown to the printed size. `DecideDayCellLook` gets that reference width on paper, so the marks come out as the same pictures the screen shows, not the letter fallbacks. A small scaling helper `s(v)` turns every reference offset and picture size into cell units (`v * cw / kPaperCellReference`). That way each mark keeps its place and its share of the cell. `MarkPlace` gets the scaled sizes, so its clash check against the number box still works in the right units. The screen path keeps `s` as the identity and still calls `Draw`, so nothing on screen changes.

Drawing a picture larger needs a new primitive, `MaskedPictures::DrawScaled`. I could use StretchBlt with a mask, like the masked `Draw` probably does. But stretching a colour-keyed picture on a printer DC is not reliable, and smoothing would blur the key colour into the edges. Instead I read the bitmap as a 24-bit top-down DIB and fill each run of one non-key colour with an opaque `ExtTextOutW` rectangle. Each edge is computed as `x + column * width / w`, so neighbouring runs meet exactly at any scale. The key colour is skipped, which keeps it transparent.

There are edge cases. A landscape page gives wide but short cells, so the paper font height becomes `min(cw / 2, (b - t) * 3 / 5)`. In `DrawWeekdayRow` the weekday font is capped at `ch * 7 / 10` beside `m.Width() / 15`, and this applies on screen too. The number's margin on paper is `max(1, cw / 20)`, so it never drops to zero, and it is used for both the number box and the drawn text. Hover is dropped on paper by passing `day.hovered && !paper`. The selection frame is skipped when `paper` is set, because the selection belongs to the screen. The "S" and "P" letter branches still use unscaled offsets. With the reference width they are probably not reached on paper, but I will check that `DecideDayCellLook` really picks pictures at 60.

Other pieces must change with this. `DrawMonth` gains a `paper` parameter, defaulting to false, and passes it down. The header needs the new signatures and the constant. The printer's legend should show the heart and pill pictures in its squares instead of the letters "S" and "P". It can reuse `DrawScaled` and `CalendarPainter::kIconKey`, scaled so the largest mark fills its square. The printer's layout probably needs to expose a pill square for that.

The tests should pin down the printed result on both portrait and landscape pages. For a day stored with intercourse, the heart's red should appear where the scaled heart lands: at the cell's left, `3 * cw / kPaperCellReference` down, and `15 * cw / kPaperCellReference` on a side. The band between the number and the top and right borders should hold no ink. The legend's heart square should show the heart red, and its pill square the pill blue. The legend test's old check for a white square goes away.